When a served peer sends more data than one read turn takes, the transport schedules a further turn. If the session is destroyed before that turn runs, the event loop can still hold the freed turn and later dispatch or free it again. Destroying the session should withdraw the pending turn, and the loop should keep running normally.

A serving channel transport reads in turns. When a peer sends more than one turn's worth, it keeps a resume event waiting for the next turn. Destroying the session tears down the transport and that event. But veventDestroy probably only releases the block and leaves it linked in whatever queue holds it, and the heap had no way to take out anything but its first item. A freed event left queued is later dispatched and returned to the pool a second time. Then the pool can hand the same block out twice. I would rather have destroy unlink the event from any queue, so every owner is covered, than patch the transport alone to cancel its turn. That needs a way to remove an arbitrary item from the heap. It also needs checks for a second destroy, which the event-loop tests exercise separately.

The transport test should pin the whole sequence. Delivering 70 KiB yields 64 receipts, and t->resume is set with exactly one more waiting event. After vsessionDestroy the waiting count is back to its baseline. Running the loop for a while adds no receipts. Two freshly created events are distinct blocks, which shows the pool was not corrupted.